The link log turns every observation into a described row on the window's thread as soon as it arrives, even when nobody has the log open. On a busy link, describing each line (and masking its secrets) costs the window's thread real time in every batch, for rows that may never be looked at. Rows should only cost that work when something actually needs the text: showing, searching or saving them. The first search over a full log in an open window should still stay quick. Dropping, counting and new-connection notices must behave as before.

Today `drain` pulls observations off `m_incoming` one at a time under the mutex. It calls `relay::DescribeLink` on each one and stops when `BatchBudgetMs` (20 ms) has run out. It then hands the described batch to `append`, which trims to `m_maxRows`, inserts the batch and emits `connectionSeen`. So all of the describing is paid on the model's thread at insert time. The time budget only spreads that cost out; it does not remove it. Most rows are probably never displayed or searched, and describing them is the main per-line expense, so that is where I want to cut.

My plan is to store rows as a `std::variant<relay::LinkObservation, relay::LinkEvent>` and describe a row on demand in `at()`, replacing the observation with its event in place. That makes `m_rows` mutable, because `at` is const. With describing gone from the insert path, a time budget is pointless. `drain` can move up to `MaxBatchRows` observations out in one locked step, set `m_wakePosted` to whether any are left, and do the trimming and inserting itself, so `append` folds into it. `observe` already caps `m_incoming` at `m_maxRows`, so a batch can never exceed the bound. The old step in `append` that kept only the newest rows of an oversized batch is no longer needed. Trimming against existing rows stays as it is. `connectionSeen` can read `connection` straight from the observations. I considered a cache of described events kept beside the raw rows, but the variant is simpler and frees the observation once it is described.

The filter is the hot caller. `filterAcceptsRow` checks connection and direction before the text, and both fields exist on either alternative. So I'm adding `connectionAt` and `directionAt`, which use `std::visit`, and the filter only describes a row when a text filter is set. The window's constructor, which walks `events()` to fill the connection list, should use `connectionAt` as well. `events()` can no longer return a reference to the rows. It becomes a copy that describes everything. That is fine for saving and reporting, which call `flush` first anyway, but every caller of `events()` still needs checking for reliance on the reference.

The catch is the first keystroke in the filter box over a full log: it would describe every row at once, at roughly 3 µs each. To soften that, I'm adding a describe-ahead mode. A single-shot zero-interval `m_describeTimer` runs `describeSome`, which describes up to `MaxBatchRows` rows from `m_describedAhead` onward and re-arms itself while the mode is on and rows remain. The window switches the mode on in `showEvent` and off in `hideEvent` and its destructor, so a hidden log stays cheap. `drain` restarts the timer after an insert if the mode is on and the timer is idle.

There are edge cases around that cursor. When trimming removes `overflow` rows from the front, `m_describedAhead` has to shift down by the same amount, clamped at zero, or it would skip undescribed rows. `at()` on an already-described row must just return it. Describing ahead never changes row counts, so it does not need model signals. Since an undescribed row still holds the raw observation, secrets included, every path that shows text must go through `at()` or `events()`. I should check `data()` and anything else that reads `m_rows` directly.

For tests, I want the filter results to match the old behaviour with and without a text filter, and saved output from `events()` to stay identical. The dropped count and `connectionSeen` should be unchanged under overflow, including a burst larger than the bound. After trimming, `m_describedAhead` must still leave no row undescribed behind it. The benchmarks should measure the first keystroke separately from later ones, and the first keystroke in a shown window that has been idle a while.